The three grid export test fixtures (plain export, fetch, and worker) each declare the same members: a temporary directory, data set, grid, scripted dialog presenter with its scope guard, and the exporter. This copied block should live in one place so the fixtures cannot drift apart.

Today `GridExport`, `GridExportFetch` and `GridExportWorker` each repeat the same member list: `dir`, `data`, `grid`, `presenter`, `scoped{presenter}` and `exporter`. The fetch fixture also declares a `PgSession` `session`. I will move the common members into one shared header that the three fixtures mix in next to `::testing::Test`. I use protected inheritance so that the `TEST_F` bodies and each fixture's helpers still see the names as before. I choose a mix-in over a new gtest base class so each fixture keeps its own `SetUp` and `TearDown` unchanged.

Declaration order in the shared part matters. `scoped` is built from `presenter`, so `presenter` must come first. `data` has to come before `grid` so that the grid is destroyed before the data set it points at. I still need to decide whether the fetch fixture's `session` goes into the shared part or stays in that fixture. The behaviour should not change, so the existing export, fetch and worker tests must still build and pass.